The window where codes are typed for the current journal's students keeps all of its work inside the form. It builds the list from the journal, opens it, and writes edits back when it closes. None of that can be checked without bringing up the UI.

I want loading and saving to be ordinary session behaviour that a test can drive directly. The list should show the journal's students numbered and sorted by name, and the journal should stay on its current row. An edited code should reach `s_fio`, and the data module should know the students changed.

Today `TForm7::FormCreate` does the work itself. It walks `DM_TAZ_2->ADO_SP_Sort` under `db::ControlsDisabled`, with a bookmark-restoring guard. The static `studentsStatement()` gathers every `id_student` into a comma list and builds a `ROW_NUMBER() OVER(ORDER BY s_fio.s_fio)` select over `s_fio`. The form then closes `ADOQ_Students`, swaps in that SQL and opens it. `FormClose` commits the grid's pending edit and posts `ADOQ_Students` in one try block that swallows `db::DatabaseError` and `db::Abort`. If the commit fails, the post is skipped too. So the list contents, the journal keeping its row, and the storing of a code are all tied to a dialog.

I'll move both halves into the session layer, next to the journal session code, as one call to open the student codes and one to save them. Both take the data module. The form keeps only UI duties.

On create it still catches `db::DatabaseError` and shows it. That catch matters: an empty journal yields `in()`, which the old SQL rejects, and the comment says the window then opens with an empty list. I haven't decided whether the new open should guard the empty case itself; that needs a look.

On close I'll keep the old ordering by tracking whether the grid commit succeeded, and save only then. Unhooking the grid and navigator and closing `ADOQ_Students` stays in the form. Saving should also raise `StudentsChanged`, so whatever reacts to that flag picks up new codes. Whether a bare `post()` ever did that is unclear, so I'll make the save responsible for it. `studentsStatement()` goes away from the header.

A test against the embedded database should pin down four things. The journal stays on its current `id_mark_mag` row after opening. The rows come back as number, name and `idid`, in name order, including a student with no code. Locating a student, editing `idid` and saving sets `StudentsChanged`. And the new code, with the name untouched, can be read back from `s_fio` through `ServerAdmin`.